Hot keys on the open invoice list are wired in two parallel ways. The list widget emits signals for customers, orders and suppliers, and the main window also has "Hot keys/…" menu handlers for the same actions. Both paths are connected separately in the startup wiring. This duplication is easy to get out of sync. Pressing a hot key while the list has focus should open exactly one dialog, through one wiring path. That path should be set up in one place, right after the list becomes the window's content.

Right now the wiring constructor sets the invoice list as the window content and then starts it up. Further down it connects three signals on `desktop::OpenInvoiceListWidget` to the same lambdas that are registered as "Hot keys/Customers", "Hot keys/Orders" and "Hot keys/Suppliers" window handlers. Those signals are `customersRequested`, `ordersRequested` and `suppliersRequested`. So the same action can be reached through a widget signal and through a window handler. Any change to one route has to be repeated on the other.

I want one route. The window handlers stay as the single source of the actions. A separate helper, declared in its own header and called with the window and the list, links the list's hot keys to those window handlers. I call it right after `setContent` and before `startUp`, so the keys are live before the list starts loading. Keeping this in a helper keeps the already long constructor from growing. After that I drop the three direct signal connections. Keeping them would risk a single key press opening a dialog twice.

The `contactRequested` connection stays as it is. I probably still need to check whether the widget's now-unused signals should be removed, and whether other callers emit them. A test should build the wiring, send each hot key to the list, and check that the matching handler runs exactly once. It should also check that keys work right after startup.